Rubber-band selection and mouse gestures do not work in the group list view. Pressing beside an item's caption, or on empty space, only takes the focus. No band starts, the mouse is not captured, nothing gets selected, and holding the pointer at the bottom edge does not scroll. A right-button drag is not recorded as a gesture.

A band should start once the pointer leaves the system drag distance. It should select the items it covers and keep growing while the view scrolls at the edge. Releasing the button should end the band and stop the scrolling. A right-drag should be reported through the mouse-gesture event in place of the menu. These are basic list-view interactions users expect.

Right now BeginDragDetect is a stub that only calls SetFocusIfAllowed. Every press that should arm a drag or a band reaches it, but it records nothing. It does not capture the mouse, and no pending state is ever set. The rubber-band manager is enabled but never asked anything, so none of the later move and release handling has a pending band to act on. IsOverHeader also ignores its Force argument. It returns true whenever the point is in the header bar or the header holds capture. As a result, a band dragged up over the header would be handed to the header.

I'll make BeginDragDetect do the real work. It captures the window and works out which button was pressed from the key states. It then asks each manager, the rect manager and the item drag manager, whether that button at that point may start something. An item drag wins when the drag manager has a drag item: I set gcsItemDragPending and cancel the band's pending state. Otherwise a band sets gcsRectSelectPending and clears the drag item, so the two never both stay armed. On the paths that can only start a band (no group under the point, or a collapsed group), I call it through a small helper. The helper checks first that a button is down and that the rect manager accepts that button, so that for example a right press does not capture for a band it could never start.

For the header, IsOverHeader should hand over the mouse only when no drag is running: not a band, not an item drag, not a header column drag, unless Force is given. Otherwise it defers to the header's own OwnsMouse test. RouteToHeader should go through IsOverHeader instead of calling OwnsMouse directly. While the mouse is routed to the header on a move, the hot-tracked list object should be cleared so nothing in the list stays hot. The band must also be visible, so PaintWindow draws the selection rect after the clip region is reset and before the blit.

For gestures, I clear FGesturePath on every press. Moves with a gesture button held append a direction letter through RecordGesture, and the remaining drag and band moves go to DragMove. Consecutive moves in the same direction should add only one letter, and a small wobble should add none. GetGesturePath exposes the path so a test can read it before release. On the right button's release, the path goes to OnMouseGesture. If the handler marks it handled, that replaces the menu.

Several edge cases need care. A move that stays within the drag distance must not start a band. When the detection loop sees the release, that release has to stay queued so the normal button-up clears the pending and button-down states. Edge scrolling must begin only after a delay. It must extend the band as the view moves, and it must stop when the band ends. The release must also free capture.

The tests should cover both features. For the band, the first press sets the pending state and the capture, and a jittery move followed by release selects nothing and leaves no state behind. A second press and a move to row 3 select items 1, 2 and 3. Holding at the bottom edge leaves the offset at zero at first, then scrolls it past 60 and selects more than six items. After release, the state bits and capture are cleared, the selection is unchanged, and the offset stays fixed while messages are pumped. For gestures, moving right twice, wobbling, then moving down should give "RD" during the drag and report it exactly once on release, with capture released.